When the host reports a tempo close to zero, the samples-per-beat value overflows single precision. The autoplay bar period then becomes garbage, and any float passed to the integer truncation helper can be NaN. The bar period should stay sane, falling back to the longest allowed period, and truncation of NaN should yield a defined value instead of undefined behaviour.

Right now barPeriod computes sampleRate * 60 / tempo in double and narrows it straight to float. For a tiny tempo that value is beyond float's range, so the cast is undefined or gives infinity. The product then goes into toPeriod and from there into clockOffset's modulo. A tempo of exactly zero probably gives an infinite double, and a NaN tempo gives NaN. I'll compute the double first and check that it is below the largest float. I'll write the test as a negated less-than so NaN and infinity also fail it. When it fails, I return longestPeriod rather than clamping the float, because the bar length is meaningless at that point and the existing maximum is the natural ceiling. I keep the single-precision samples-per-beat value afterwards so that normal tempos give exactly the same periods as before.

truncated already clamps to ±1e9, but std::clamp with NaN returns NaN, and casting that to int is undefined. So NaN maps to 0. Tests should cover tempo 0, a denormal tempo and NaN, each returning longestPeriod. An ordinary tempo should return an unchanged period, and truncated(NaN) should return 0.